After a failed run, the camera drains its stream channel until the channel has been silent for a while. It sizes that quiet window from the current global latency setting. If that setting has been lowered since the channel was opened, the drain ends too early. Bytes the chip still holds back then leak into the next run and get read as the start of a packet.

drainStreamChannel now computes quietMs as twice USBGlobalSettings' current latency plus 10. The chip holds bytes back according to the latency it was given at open, though, and a global change only takes effect on the next open. Suppose the channel was opened at 100 ms and the global value later drops to 2. The drain then declares the channel silent after 14 ms, while up to 100 ms of held-back bytes can still arrive. I could reread the global setting or push the new latency to the chip immediately. Neither describes what the chip is actually doing, and the second would change behaviour elsewhere.

So each socket records the latency that bringUp applied on a successful open. The socket interface exposes it as getOpenedLatency, which returns 0 before the first open. The buffered socket's copy constructor carries the value over so clones agree. The drain uses socket->getOpenedLatency(), and the USBGlobalSettings include goes away. Tests should cover three things. A socket keeps its opened value after a global change and gets the new one on reopen. Its clone reports the same value. A failed run opened at 100 ms and then switched to 2 leaves no bytes pending, and the next run succeeds.